The test helper that starts a private sound server only works where the pulseaudio daemon is installed. More and more machines, including developer desktops, ship PipeWire with its PulseAudio compatibility layer instead, and there the sound tests cannot run. The helper should also work on such machines, using the PipeWire that is already there. It must still never touch the user's real sound cards or their running PipeWire session. It must still isolate everything in a temporary folder, and still make sure nothing outlives a crashed test.

Today PrivateSoundServer owns a single QProcess, m_daemon, and start() launches pulseaudio with no configuration of its own. Its runtime folder, home and socket sit in m_dir, anonymous clients are allowed and it does not exit on idle. Under root it gets an explicit module list. answers() tells when the server is up, and fail() records why not. On a machine with only PipeWire there is no such daemon, so the helper cannot bring a server up.

Where pulseaudio exists I keep that path and move it into startPulseAudio. Otherwise startPipeWire runs three processes: pipewire in m_daemon, wireplumber in m_policy and pipewire-pulse in m_pulse. Wireplumber needs a session bus, and the user's own bus must not be shared, so the helper gets its own PrivateBus in m_bus. It is a unique_ptr because it only exists on the PipeWire path. Every device monitor has to be off so no real card shows up, and state also goes under the temporary folder. Because both paths need the same variables, environment() builds them once, and m_socket keeps the socket path. pactl wraps the client calls. A pulseaudio null sink can come from its module list, but under PipeWire I probably have to load it through pactl. So waitForSink(load) optionally loads the sink first and then polls until it is listed. With three processes, a failure may come from any of them, so anyExited reports which one died and what it said.

Each wait keeps a time limit, and each child must still die with the test process. Tests should pin down that the sink appears on both kinds of machine, and that no user device is listed.